When a fatal data error ends the program, the longer explanation from the error-message file is printed only to standard output. Users of the windowed program have no console, so all they see is two bare error messages and never the guidance that explains them. They should see that explanation under the second message, and console users should keep getting it on the console. The long posting pass during an import also gives no sign of which row it has reached. Ports should be able to show that progress.

Today `Report` in the fatal-error code shows the engine code and text as one error, then shows `text` as a second error. After that it calls `common::PrintErrorText(code, std::cout)`, so the explanation only ever reaches stdout. The `UserInterface` interface has a plain `ShowError` and nothing that takes extra text. A windowed port therefore has no way to get the explanation. I'll add a virtual `ShowErrorWithExplanation` whose default just calls `ShowError`. Console ports already print the explanation, so they need no change, and only a windowed port and `ScriptedUserInterface` override it. `Report` then renders the explanation once into an `ostringstream`, passes it with the second message, and still writes the same string to `std::cout`. Console output stays the same. Putting the explanation into the message string itself would have doubled it on consoles, so I'm not doing that.

`ScriptedUserInterface` needs an override so tests can see the explanation. It records the error as before, then adds a new `kExplanation` entry only when the explanation is non-empty. Codes without an explanation therefore produce the same recorded calls as a plain `ShowError`. Tests should pin that order, the error first and the explanation right after it, and should also check the empty case.

For progress I'll add `ShowPostingProgress(row, rows)`, which does nothing by default. `PostRows` computes `rows = grid.RowCount() - 1`, loops `r` from 1 to `rows` inclusive, and reports before each `post_row`. That covers the same rows the old loop did. It runs once per row, so an override must stay cheap. A test could check the calls go 1..rows in order and stop at the row where posting breaks.